The tests for which file in the art folder decides the art for a name are spread over four separate tests, and they check different things. Only the JPEG test checks that the result is ARGB. The PNG-over-JPEG test does not check the colour. The damaged-PNG case checks only the size. So a regression in one property can slip through in a case that does not look for it. I want every folder arrangement and its expected result in one place, with the same checks applied to each, so that adding a case is a single entry.

Today the art-folder fixture has four separate tests for resolution. AJpegAloneIsLoadedAsArgb expects 9 by 3, ARGB, opaque and the JPEG colour. ThePngWinsOverTheJpeg expects 7 by 5 and transparent, with no colour check. APngSavedAsJpgIsDecodedByItsContent expects 7 by 5, transparent and the PNG colour, with no ARGB check. ADamagedPngFallsBackToTheBuiltInArtNotToTheJpeg loops over a truncated PNG and a garbage PNG and checks only for 32 by 32. They all ask one question: given these files, which one decides and what comes out? Only the depth of the checks differs, and that comes from how each test happened to be written.

I want to make this one table-driven test. Each row holds a description, the files to write (name and bytes), the expected width and height, the expected transparency, and an optional colour. One loop body runs every assertion on every row: valid, size, argb, transparency, and the centre colour when the row gives one. I keep the colour optional because I don't want to pin the exact pixels of the built-in art. The damaged-PNG rows only need to show that we fell back to it, and 32 by 32 already shows that. I use SCOPED_TRACE with the description so a failure still tells me which case broke, which was the main benefit of having separate tests.

The loop adds a risk. Rows share the fixture's folder, so files from one row would carry into the next. The old damaged-PNG loop got away with this because both of its passes wrote the same two names. Now a PNG left over from the "PNG wins" row would turn the "PNG saved as .jpg" row into a different case. So each row starts by calling deleteRecursively and createDirectory on the folder, and I assert that both succeed so a setup failure can't show up as a wrong result. I put the two damaged variants in as separate rows instead of an inner loop, so each gets its own trace.

Applying the stricter checks to every row makes new claims. The loaded art should always come back ARGB, including the PNG and the built-in fallback. The built-in tip_mix should report transparent. I believe both are true, because the loader probably converts everything to ARGB, but these are new assertions and the run will confirm them. If the built-in image turns out opaque, that row's expectation needs correcting, not the loader.

ADirectoryNamedLikeArtIsSkipped stays on its own. It checks a list of results across several names, and the table's single-name shape doesn't fit it. NamesFoundNowhereGiveANullImage is a different outcome (an invalid image), so it stays separate too. The table needs std::optional and std::vector, so I add those includes. The local structs are named File and Row inside the test body. File could be confused with juce::File, but the surrounding code qualifies juce::File explicitly, so it should not clash.

The test pins down these rules: a lone JPEG converts to ARGB and is opaque; a PNG beats a JPEG of the same name; content, not extension, decides the decoder; and a damaged PNG never falls through to a sibling JPEG but goes straight to the built-in art.